There is no way to remove a payment record that was entered by mistake or entered twice. There is also no way to see or use the daily archive copies from the start menu. Users need an Elimina command in the payments register that moves a record aside without losing it, and a way to reach and restore those removed records. They also need a "Copie di sicurezza" button on the start menu that lists the backup copies and restores one of them.

This file builds the application's screens and wires the editor to its dialogs. CreaSchermate constructs TfrmAvvio and stores it directly in Schermate::Globali(). CollegaEditor gives TfrmRegPagamenti its factories: the search list and the conti-da-saldare list through ImpostaElenchi, and printing and export through ImpostaStampe. The editor's new "Schede eliminate" button opens its dialog through m_eliminate, and the start menu's imgCopie button calls an injected factory. Both stay inert until something here supplies those factories.

I keep using injection rather than having the register and start-menu code include the lists and backup dialogs directly. That matches the existing ImpostaElenchi and ImpostaStampe pattern, and it keeps those modules independent of each other.

For the editor, I pass &Elenco<TfrmEliminate> through ImpostaEliminate. It takes the genitore/visore signature the other lists use, so the removed-records list can probably show a record in the editor.

For the start menu, I need the concrete TfrmAvvio pointer to call ImpostaCopie, so I keep it in a local before storing it in s.frmAvvio. The factory takes only a parent, so a lambda returning new TfrmCopie(genitore) is enough. imgCopieClick already returns early when no factory is set. Tests should confirm that each button opens its dialog.